A referenced property set subclass that forgets to override ClassRef silently inherits its base's class reference. Duplicate then builds a base-class copy, and Equals compares against the wrong class, so data and kind are lost without any error. Declaring the class reference should be a single short statement in each set class. A class that fails to declare its own should be refused at creation, not later when it is duplicated.

Today every descendant of TORVIReferencedPropertySet writes the ClassRef override by hand, calling ORVISetClass with its own type and name, as TNameSet and TLabelledNameSet in the tests do. Nothing checks this. When a subclass leaves the override out, ClassRef answers the base's reference, and the mistake only shows when a duplicate comes back as the wrong kind. I will add a macro, ORVI_REFERENCED_PROPERTY_SET_CLASS(TThis), that expands to the public override returning ORVISetClass<TThis, TORVIReferencedPropertySet>(#TThis). The plain property set gets the matching ORVI_PROPERTY_SET_CLASS, and the stream parser definitions get the same treatment, so all three stay alike. The tests should use the macro.

The macro alone cannot catch a missing declaration. I will also override AfterConstruction so that it compares ClassRef().TypeInfo() with typeid(*this) through rtl::RequireOwnClassRef, which raises rtl::Exception when they differ. The check has to run before TORVIReferencedPersistent::AfterConstruction, so that a refused set is never registered with its owner. AfterConstruction is the right place because ClassRef is virtual and resolves fully only after the constructor finishes. A test should pin down that a subclass without the macro raises on creation, and that TLabelledNameSet duplicates as its own kind.